The pump's run/stop status that goes to the broker is set only when a run or stop frame is written, so it can disagree with what the pump is actually doing. Stop commands sent while the line is down are also handled inconsistently. The broker, the panel and the program runner should all take the pump's state from one shared place, and stops should be treated the same way wherever they come from.

In this test, BridgedReplyPath wires the bridge to the broker the same way the window does. It has a NullSink whose send returns true, a ProgramRunner that takes that sink twice, a StatusSource built from the version, the alarms and the runner, and an MqttBridge whose command handler returns an empty std::optional<QString>. The interfaces underneath are changing. CommandSink now offers put, which returns an Outcome rather than a bool. ProgramRunner takes a single sink. StatusSource needs a const PumpRunState& and reports status.pump through pump::runStateName(m_runState.state()), so its frameWritten and its own m_pump string go away. The remote command handler now returns a remote::Outcome. So the fixture has to follow all of these, or it won't compile.

I'll keep the fixture minimal. NullSink::put returns Outcome::Written. I'll add a default PumpRunState member and declare it before source, because members are initialised in declaration order and source holds a reference to it. The handler returns a default remote::Outcome(). I'm not adding behaviour here. The tests built on this path should still show that every reply reaches the broker whether or not it is connected. Any expectation about the pump field should probably be re-checked against whatever name a fresh run state gives.